Stopping the timer does not reliably stop it. While anything is still subscribed to the timer's publisher, ticks keep arriving after the stop action. Stop should end the ticking for every subscriber at once, so that no stale tick reaches the rest of the app.

Today the start action builds the publisher as repeatingTimer(...).share() and keeps a do-nothing sink in state.cancellable to hold the shared timer connected. That couples the timer's lifetime to its subscribers. Cancelling our own sink only drops one of them, and a shared upstream probably keeps running while any other subscriber remains. So stop leaves the platform timer alive for every view still listening. I want the reverse: one connection that we own decides how long the timer runs. I will drive the timer with our own sink and forward each tick into a PassthroughSubject, then expose that subject's publisher. Cancelling state.cancellable then tears down the one platform timer no matter who is subscribed.

The lambda captures ticks by value, so I still need to check that copies of PassthroughSubject share their subscriber state. Subscribers that join late get only later ticks, which matches what share() did. After a stop they probably just stop receiving ticks rather than seeing a completion, so any caller that waits for completion needs a look. A test should subscribe twice, confirm both subscribers get the same ticks, send stop, and then assert that no further ticks arrive even though both subscriptions are still live.